The file's formatting has drifted away from the project's clang-format style. Several trailing comments in the key-index code (the found-rows member, the head-of-chain store in indexRow, and the link pointer in unindexRow) are padded with three spaces before the //. The rekey test in writeRow is one long line past the column limit. Running the formatter produces a noisy diff, so the file should match the formatter's output and behave exactly as before.

This is a whitespace-only cleanup. The trailing comments on KeyIndex::found, on the store of row + 1 into the chain head in indexRow, and on the link pointer in unindexRow each use three spaces before //. The formatter wants one. In writeRow, the statement that sets rekey is written as a single long line: it checks m_indexesBuilt and then compares the old and new field text by size and memcmp. I break it at the logical operators, with || and && leading their continuation lines and the inner conditions indented under their parentheses. That matches how clang-format wraps binary operators with a column limit. I keep the expression exactly as it is, with the same parentheses and the same short-circuit order, so the memcmp only runs when the sizes match and the index is built.

The alternative is to pull the comparison into a helper or a named bool. That would read better, but it changes code rather than layout and mixes a refactor into a formatting pass, so I leave it out. Nothing else needs to change, and no new test applies: the existing tests around indexRow, unindexRow and writeRow rekeying should pass unchanged. The real check is that running the formatter over the file afterwards is a no-op, and that the compiled behaviour is identical.